The editor window is locked to one fixed size that always matches the arrangement. That leaves no room for a notice bar or other extra parts, and the user cannot resize the window. The window should be able to change size while the arrangement keeps its own size, and its normal size should still show the arrangement whole.

Today the window's layout uses SetFixedSize, then calls adjustSize and centres itself on the primary screen. The arrangement client is the central widget, so the test can check that minimumSize equals maximumSize and that the central widget's size is the arrangement's pixel rect. I am putting the client inside a body widget that also carries a change bar, so the central widget is no longer the client. A fixed-size window would also grow or shrink every time the bar toggles, and it would stop the window being resizable. So I drop the fixed constraint and fit the window to the screen instead.

The arrangement test has to follow. Its size now belongs to the widget named "frmEditorClient", found with findChild, which should still equal PixelRect({0, 0, 8700, 6150}). The central widget's sizeHint should equal that same area, so the window's normal size shows the arrangement whole. The min/max equality check goes away. The caption-wholeness loop stays as it is.